When VIRA_SOUND_LOG names a file, each requested sound effect is written there with its CLOCK_MONOTONIC time so a bench can line it up against a recording of the output. When an effect comes out late or is cut up in the recording, though, the log gives no way to tell whether the mixer thread stalled and stopped topping up the output stream. The same log should also note each top-up of the effects stream that came unusually long after the one before it, with its time and the gap length. That lets stutter on the bench be traced to a starved feed or ruled out as the cause.

Today the logging lives in one free function, logEffect. It keeps a function-local static mutex and a static FILE opened once from VIRA_SOUND_LOG in append mode. On each call it reads CLOCK_MONOTONIC, locks, prints "sec.nsec, volume, basename", and flushes. That is enough for effects, but the mixer's feed() runs on its own thread off m_feed. Nothing records how regularly it actually runs, so a bench cannot tell a late top-up from a late request.

I want the file, the mutex and the timestamp formatting shared between two kinds of record. So I am turning the function into a small SoundLog singleton. It has a private constructor that opens the file, an enabled() check, a static now() returning nanoseconds as qint64, and a single write() that takes the time, the fields and an optional prefix. effect() keeps the old line format: time, volume, and the last path section. feedGap() writes a line that begins with "# feed gap", then the time and the gap in milliseconds to one decimal. The '#' marks it as a comment, so a bench parser that only expects effect lines can skip it. A second function-level static FILE would have meant two appenders with two mutexes on one file, and I would rather keep one.

In feed() I take the current time only when the log is enabled, so the normal path stays free of clock calls. I compare that time with m_lastFeed, and if more than FeedGapNs (25 ms) has passed, I log it. m_lastFeed starts at zero, and zero means "no previous top-up". That way the first feed after start-up is never reported. stop() also resets m_lastFeed to zero, so the long pause while the server is gone and m_retry waits does not show up as one huge feed gap when the stream is reopened. m_lastFeed is only touched from the mixer thread's feed() and stop(), which probably run on the same thread, but that needs a look. The write itself holds the mutex, because effect() is called from playEffect on another thread.

Formatting needs care. I print at / 1'000'000'000 and at % 1'000'000'000 with %lld.%09lld. The values are qint64, and on the usual platforms that is long long, so %lld fits; I should confirm that on our targets. When the third field is empty the tab before it is left out, so a feed-gap line has no trailing tab. playEffect switches to SoundLog::instance().effect(). Function-local static initialisation is thread-safe, so the first caller from either thread opens the file exactly once.

To test, with VIRA_SOUND_LOG set, effect lines should keep exactly their old format. Blocking the mixer thread for longer than 25 ms should produce one "# feed gap" line with a plausible millisecond value. Steady feeding should produce none. A stop-and-restart of the sink must not produce a gap line for the downtime. With the variable unset, no file is created and nothing is written.